Two things go wrong when a run is stopped by a signal. First, the program takes over SIGTERM, SIGINT and SIGHUP even when it was started with them ignored, so a job run under nohup stops when the terminal hangs up, and a shell's background job stops on Ctrl-C. Second, a stop that arrives while a console write is blocked (a full pipe, a paused terminal) can lose output and fail the console. Signals ignored at start should stay ignored, and blocked writes should survive a stop.

Today setDisposition installs the handler with sa_flags set to 0. The comment there relies on the lack of SA_RESTART so that opening a named pipe with no writer returns on a stop. Its price is that any write or read the signal interrupts fails with EINTR. The program's own functions retry that, but the C library's stream write does not. It drops the buffered text and marks the stream failed, so a console stuck on a full pipe loses lines and reports failure. The fix I want is SA_RESTART. The one wait that must still end at a stop, the named-pipe open, waits in poll(), which a signal interrupts even with SA_RESTART. That is in core/public.cpp and I still need to confirm it there. Rewriting every stream write to retry is not an option, because the library has already thrown the text away by then.

installStopHandlers also sets the three stop handlers without looking at what it inherited. I will loop over SIGTERM, SIGINT and SIGHUP and skip any signal whose current action is SIG_IGN without SA_SIGINFO. If the query with sigaction fails, I install the handler as before. SIGPIPE and SIGXFSZ are still set to ignored either way.

The header comment and main's comment need updating to mention SIGHUP, the ignored-at-start rule and SA_RESTART. Tests should fork a child that ignores some signals before installing the handlers and then raises various signals. An ignored one must not request a stop, and the others still must. A second test should block a write on a full pipe, send SIGTERM to that thread, drain the pipe, and check that the write finished in full and that the stop was noted.